Dead keys and the Compose key do nothing useful when typing through our XKB keyboard handling. On a layout such as US International, pressing the dead acute key produces its own text immediately instead of waiting, and the following "e" comes out as a plain "e" rather than "é". Anyone who relies on dead keys or a Compose key to type accented characters cannot enter them. Key events should follow the compose rules of the user's locale for the live X11 keyboard. Tests that build a keyboard from a named layout need a way to pick the locale explicitly so their results stay reproducible.

Today XkbKeyboard turns a keycode into a KeyEvent in event(), which reads the keysym and text from the xkb_state. keyDown then marks the repeat flag and, when tracksKeys_ is set, updates the state. There is no compose stage anywhere. A dead key's keysym, such as dead_acute, passes straight through with whatever text xkb_state gives it, and the next key is translated on its own. That is why "é" cannot be typed through dead keys on us/intl.

The fix is to add libxkbcommon's compose machinery next to the existing context, keymap and state. The keyboard will own an xkb_compose_table built from a locale and an xkb_compose_state built from that table. The destructor releases both before it releases the state, keymap and context. Table creation can fail, for example when no compose file exists for the locale. In that case the keyboard keeps working exactly as it does now, so every use checks for a null composeState_.

The locale has to come from different places for the two constructors. fromLayout deliberately builds its context with XKB_CONTEXT_NO_ENVIRONMENT_NAMES so the user's environment cannot change what tests type. Reading the locale from the environment there would undo that. So fromLayout takes the compose locale as an extra parameter, and the test passes "en_US.UTF-8". fromX11 drives the real keyboard, so it should honour the user's setup. It looks up LC_ALL, then LC_CTYPE, then LANG, the usual precedence for the character type, and uses the first one that is set and non-empty. If none is set it falls back to "C". I will put the constructor's new locale parameter on every construction path rather than giving it a default, so neither caller can silently get the wrong locale.

Feeding happens in a new compose(KeyEvent&) step, called from keyDown after event() and before the state update. It only runs on key presses, because compose sequences advance on presses. I feed e.keysym, and I only act when the feed is accepted, so modifier keysyms, which the compose state ignores, leave the event untouched. On COMPOSING I clear the text so the dead key emits nothing. On COMPOSED I copy the UTF-8 into a buffer, replace the keysym with the composed one-sym, and reset. xkb_compose_state_get_utf8 returns the needed length, which can be at least the buffer size if the result is truncated, so I only use the text when n is positive and smaller than the buffer. Otherwise I emit empty text rather than a cut-off sequence. On CANCELLED, an invalid sequence, I clear the text and reset. NOTHING leaves the event as it is. Repeats also go through compose, which feeds the held key's keysym again; that is probably acceptable but worth remembering.

Other code needs attention too. compose mutates composeState_, so keyDown, which is already non-const, stays the right place for it, while event() stays const. The header needs the compose pointers, the new constructor parameter, the fromLayout signature with the locale, and a forward declaration or include for the compose types. Callers of fromLayout elsewhere probably need updating for the extra argument. The build probably already links libxkbcommon, which provides the compose API, but that deserves a check.

The test should build us/intl with an explicit en_US.UTF-8 locale and find the dead_acute keycode. It should assert that the dead key's keyDown yields empty text, release that key, and then check that pressing "e" yields the UTF-8 bytes for "é". That pins both the swallowed dead key and the composed result.